The rate-clock test for a pocket board with a synthesizer only checks the control register and the byte counts of the bulk writes. It never checks which frequency the board would actually produce from the bit stream it was clocked. A programming error that still sends the right amount of data would pass unnoticed. The test should confirm the resulting synthesizer output: the requested rate after programming, zero when the output is switched off, the rate again when it comes back on, and the correct value across a spread of rates.

The SynthesizerPocketBoardProgramsOnceAndSwitchesOffAndOn test checks a few things. It checks that setupSampleClock returns 1 and that the control register reads 1 for prescale 10, then 3 when off and 99 at rate 0 with divider 6. It checks that d.synthRate flips between -100000 and 100000. It checks that the full program goes out as one bulk write while the later switch-on uses only short transfers. None of this checks the content of the bits. The virtual board is gaining a decoder for the synthesizer's two-wire bus and exposes the frequency as synthesizerHz(): 0 when the output is off or was never programmed.

I add a synthesizerHz() check next to the existing assertions. It should read 100000 after the first programming, 0 after the kNoInternalRate call, and 100000 again after switching back on. That last check pins down that the short re-enable path leaves the synthesizer at the old rate, not merely sending fewer bytes. Then I loop over 200 MHz, 20 MHz, 1 MHz and 100 Hz. Each must return 1 from setupSampleClock and make the board report exactly that frequency. Together they cover the top of the rate list, the bottom, and two decades between.

I keep the existing checks rather than replace them. The bulk-transfer shape and the control-register values are separate properties. The loop goes after the rejected 300 Hz case so it does not disturb the earlier off/on sequence. If some rate turns out to be only approximated by the synthesizer's registers, the exact equality would fail. I still want to see that rather than loosen it.